After a Stop and a quick Start, a block that was read during the earlier run but painted after the restart can still trigger an extra acquisition request, so two requests end up running together. Each run should request exactly one next block at a time. Also, when reading data from the ADC fails, nothing tells the user or the trace log; the failure should be reported.

Today OnReady sets PendingBlock to the block size, and OnPaint clears it and posts WM_CONTINUE, which asks for the next block. ButtonRunClick zeroes PendingBlock so that a block left over from before the stop does not add a request next to the one the new start makes. That only covers a block that is already pending when Start is clicked. An OnReady from the old run probably can still arrive after the reset, set PendingBlock again, and cause a second WM_CONTINUE at the next paint. Rather than clearing the flag at start, I'll count starts in run_ and note in pendingRun_ which start the pending block belongs to. A new helper clears the flag when the block is painted and lets OnPaint continue only if that start is still the current one. That drops the reset in ButtonRunClick, and it stays correct no matter when the stale block arrives.

ReadData currently turns GetData's result straight into DataValid and discards the code. I'll trace the code and show a message on the status bar in the current language. ShowEngineStatus pauses so the text can be read, which would stall the read loop, so I'll split out a setter for panel 1 that sizes the panel to the text and does not pause. The loop then carries on at the next paint. Tests should check that a block read before Stop and painted after a new Start posts no WM_CONTINUE, that a normal block still posts one, and that a failing GetData leaves DataValid false, writes the code to the trace and sets the status text without blocking.